The paged grid reads each page by the literal keys of its rows, and this goes wrong when a table's key holds values of more than one kind. Examples are numbers mixed with texts, a fraction sitting in an INT column, or blobs. Those literals can miss rows or put them out of place, so a page comes back with rows missing or in the wrong position. Such pages need to show exactly the rows the engine holds there.

Today a page's keys are turned into SQL literals by LiteralClave, which takes a flag for whether the key is numeric. It writes dates as dates and text for anything else and ignores blobs, so a key column with mixed kinds gets literals that do not name its rows. The key walk also compares and reads the key through the column's declared type. In this header I declare the pieces the other files need. TextoClasesDeClaves returns, in one row, the kind of the table's least key and the kind of its greatest. Integer and real both count as "integer", since the engine orders numbers before texts and texts before blobs, so both ends matching means only one kind is present. Each end is asked in its own query so the engine can take a lone MIN or MAX from the key's index. When the kinds differ, the model pages by position instead of by key, and ClavesDePagina returns nullopt.

TextoClavesPorPosicion selects the keys of the `cuantas` rows after the first `saltar`, clamping `saltar` at zero. It reads them as the engine holds them through a unary plus, which strips the declared type. This lets the model check that the page's literals still match what sits at that position. I also update the RangoTramo comment: with soloCuenta it now yields the count and the greatest key. Tests should cover a key column mixing integers, reals and texts, a blob key, and a single-kind table that still pages by key.